In the compare window, choosing a changed grid cell takes you to that cell in the main window. Choosing a change to any other input does nothing, so the user has to hunt through nested tabs for the control. Any listed change should bring its control into view and give it the focus. Separately, commands that show nothing themselves, such as toggling a side pane or Ctrl+Create copying the procedure, give no feedback, and a screen reader user hears nothing. They should state what they did.

Today MainWindow can only answer the compare window for grid cells. showCell commits a pending edit, brings up the function's tab and the cell, and raises the window. Nothing does the same for an ordinary control that sits somewhere under the window's tab widgets. The bottom row of the central widget is a stretch followed by Create, so there is no place to report the result of a command that changes nothing visible. showPane only toggles visibility and records that in the document.

I will add showControl(QWidget*) next to showCell. It returns early for a null control, for a widget that is not a descendant of this window, or when commitPendingEdit() fails. Otherwise it walks up the parents. Wherever a page's parent is a stack whose parent is a QTabWidget that contains the page, it makes that page current. This opens every nested tab strip between the control and the window. Then it raises the window, activates it and sets the focus. Walking the widget tree is better than keeping a table of which tab holds which control, because it stays correct when the layout changes. For option-button groups, the caller passes the checked button rather than the first one.

For feedback, I will replace the stretch with a StatusLine member that takes the stretch factor, and showPane will announce the pane's title as shown or hidden. Tests should check that Ctrl+Create announces how many lines it copied, that the line's accessible role is StatusBar, and that its name is "Status", so the message reaches a screen reader.